The renderer gets several things wrong for spool files from this printer. A job whose header asks for landscape is still drawn as portrait pages. A page whose page-begin colour byte marks it for grey printing comes out in full colour. Settings from one job's header also carry into the next job. When a file is cut off in the middle of the operator that starts a page, the error says "after page N" when the fault is really at the start of page N+1. The output should match what the printer would produce, and errors should point to the right page.

Right now the HeaderLine case reads only RESOLUTION= and ignores the ORIENTATION= setting. The page-begin handler always sets orientation_ to 1. When the surface is created, its width comes from paper_w_ and its height from paper_h_, so every page is tall whether or not the job asked for landscape. The colour byte at the start of the page-begin operands is read and thrown away. FinishPage then copies the cairo pixels into the RGB buffer exactly as drawn. So two parts of the printer's behaviour are missing: the job-level orientation and grey printing.

For orientation, I keep a job-wide flag, job_landscape_. A header line containing ORIENTATION=LANDSCAPE sets it, and one containing ORIENTATION=PORTRAIT clears it. Page begin then starts orientation_ at 3 when the flag is set and at 1 otherwise. Later code can still replace that value if the page gives its own orientation, which is what the updated comment on RenderedPage describes. I base the surface size on orientation_ rather than on the flag, so a page that gives its own orientation is also covered. Orientation 3 or 4 swaps paper_w_ and paper_h_ when computing w and h. page_h_px_ takes the swapped height. The pixel-budget message still quotes the paper in its own terms. The flag belongs to one job, so the EojLine case clears it and sets device_dpi_ back to 600. I need to check that 600 matches the starting value. I also need to check how this reset interacts with a device_dpi the user passes in opt_, because the header only writes device_dpi_ when opt_.device_dpi is not positive.

For grey, I store grey_page_ = (colour byte == 1), since the comment gives 1 as grey and 3 as colour. I apply it when FinishPage copies the pixels out. Each pixel becomes a luminance value with the weights 299, 587 and 114 per thousand, plus 500 for rounding. The other approach would be to turn every fill and stroke colour to grey while drawing. That would touch every colour path, including images and patterns, and it is easy to miss one. Converting the finished raster covers everything in one place. I also set p.grey so callers know the printer would print this page in grey. That field has to be added to RenderedPage.

The fault location needs care. At the start of rendering, trailing zero-length Operator or Glyph items are dropped because the fault cut them short. If one of them is an "Ec", the page it would have opened never reaches page_open_. The catch block then reports "after page N". I record whether the dropped item was an Ec. Each pass through the loop overwrites the record, so it ends up describing the earliest of the items dropped. I treat the fault as lying in page N+1 only when that holds and the reported fault offset equals d.error_offset. That way a render fault raised elsewhere is still placed as before. error_page follows the same rule and stays 0 when the fault lies outside any page.

A page-begin that arrives while a page is still open still finishes that page first, so grey_page_ is read for the new page only after the old one has been written out. I set grey_page_ before the paper is parsed, which is fine, because it is only used at FinishPage.

Tests should cover several cases. A landscape job header should give pages wider than they are tall, with orientation 3. A following job with no orientation in its header should be portrait again. A page with colour byte 1 and coloured content should have r, g and b equal at every pixel and grey set, while colour byte 3 should leave the pixels unchanged. A file truncated inside the second page's Ec should report error_page 2 and a message starting "page 2".